Drawing text through the API always reports success (6), even when nothing was drawn. This happens when the font has no face, or when the window is remote and its owner has gone. Callers then believe text was drawn when it was not. The text calls should report failure (9) the same way the other remote drawing calls already do.

QVAPIdrawString and QVAPIdrawStringEx set the window's colour and copy the text. They return 9 only if that copy fails. Otherwise they call the window's drawString or drawStringEx, ignore what it returns, and hand back a hard-coded 6. The window methods have the same habit: they call mFont->drawString or drawStringEx, drop the result, unlock the mutex, mark the window changed and return 6. So the font's failure is swallowed at two levels. I'm making the window methods pass the font's status back up. In the API wrappers I'll keep the status from the window call in an int, free the copied text as before, and return that value. I won't re-check the failure conditions in the wrapper, because the font layer already knows when the face is missing or the pixels can't be reached. The early 9 for a failed copy stays. The header comments for both the window class and the API need updating to say 9 means nothing was drawn.

The test should load a font and draw text on a live remote window, expecting 6. After the owner is killed, the same "text" command should give 9, alongside fill, rect and the other remote ops that already fail, and nothing should hang.